When asked to play a track number that the CD does not have at all, such as track 9 on a disc whose tracks end earlier, the player says "Track 9 is not an audio track of the CD …". That wording is for data tracks and misleads the user. A number outside the disc's tracks should be reported as the CD having no such track. The data-track message should stay as it is.

Today cdNoTrackError has two outcomes. If the number is one of the tracks an image's sheet names but whose data the image never reaches, it says the track lies beyond the end of the disc image. Every other case gets the "not an audio track" message. The cause is that CdDisc keeps only its audio tracks in `tracks`, so the code cannot tell a data track from a number the disc never had. I will record the first and last track numbers, data tracks included, in readDisc right after the disc is found present. Then cdNoTrackError can say "The CD \"…\" has no track N" for any number outside that range. I won't guess the range from the audio list, because a data track at either end would fall outside it. The past-image-end check runs first and I'll keep it first, so a short image still reports what it reports now.

The tests here assert the old wording for track 9 and match "Track 7" by substring, so I'll change them to check for "has no track" and keep track 3 expected as "not an audio track". In the other test file, the short image's case for track 3 now expects the no-such-track text, and the CdDevice check for track 9 moves to the new ending too.